The game's start-up does its slow work one piece after another. The three shared sheets (menus, bios and endings) are decoded only after the window has opened and the font has loaded, while other cores sit idle. The sounds are decoded in full before anything else can begin. I want start-up to overlap this work so the first frame arrives sooner. The textures, the sounds and SFML's messages for files that fail to load must stay exactly as they are now, in the same order, and no frame may play a sound before it is loaded.

Right now `main` creates the window, sets up the view, starts `startClock`, makes a `SheetBatch` and loads the font. Only then does it call `loadSheetImages` for the three shared images, and it turns them into textures afterwards. The `SheetBatch` is there so that decoding memory carries over from one large sheet to the next, and it is reset once `Game` has loaded its own sheets. Everything is serial. The window creation and font load are time in which the images could already be decoding.

I'll start the three decodes at the very top of `main`, before the window exists, using a loader object that owns the decoder threads. A later `finish()` call joins the threads and prints SFML's messages in load order, so the output is the same as before. The images must not be touched until `finish()`, which is why the call goes right before the textures are built from them. `SheetBatch` goes away because `loadSheetTexture` now decodes in bands of rows and never holds a whole sheet, so there is no large buffer left to keep. The sound banks become a global that decodes in the background. Anything that plays sounds therefore has to wait for it. In `main` that wait goes after `Game` is built and before the frame loop. The bench also waits, so that the sheets are not timed against the sound decoding, and the other entry point waits after loading its sheets and before its first fight.

The destructor should join the decoders, so an early exit cannot leave threads running. The tests need to pin down two things. First, nothing is printed until `finish()` is called, and then the failures appear in load order. Second, tall sheets spanning many bands, and a row wider than a band, produce the same textures and messages as the straightforward load.